While the hardware catalog loads, a loading indicator appears above the step buttons. When it hides, the layout collapses and the six steps jump upward under the pointer, so a user can click the wrong step. The steps should keep their positions whether or not the indicator is visible.

Today the catalog indicator in Build_Controls sits in indicator_row above the step buttons and uses a default size policy. When the catalog finishes and the indicator hides, the layout gives its space back and everything below it shifts. The simplest fix is to set retainSizeWhenHidden on Catalog_Indicator_'s size policy. The layout then keeps its slot reserved and the row's height never changes. I prefer this to toggling opacity or inserting spacers by hand, because the layout already tracks the widget and this is a single flag on the existing policy.

The test in Profinet_Step_Waits_For_The_Catalog should record each Step_Button(1..6) position, mapped into the window, right after exposure while the catalog is still loading. It then waits for Catalog_Loading() to turn false and processes pending events so the layout settles. Finally it checks that all six positions are unchanged, reporting the step number on any failure.